Right now `evaluate` scores whatever predictions.dat it finds in the data folder. It does not check whether the file is the one model.json describes. It also silently lets a user's explicit --categories override the categories the folder was built for. A stale or mismatched file can therefore produce a confident but wrong report. Evaluate should refuse in both cases, and still report a malformed predictions file first, naming its line.

Today runEvaluate checks that predictions.dat is readable and loads it. It then reads model.json through readProvenance. It adopts the recorded categories only when the user left --categories at its default, so a differing --categories quietly wins. Nothing ties predictions.dat to the run that model.json records. The other stages now record a digest for each file they write through recordFacts, and they check their inputs with requireCurrentFiles from the shared cmd_model header. Evaluate should do the same with predictions.dat. I keep loadPredictions ahead of the currency check on purpose. A file that is malformed should be reported with its line number, not just called stale. I also switch both readProvenance calls, including the one in printEvaluationReport, to readModelFacts.

For categories, a non-default --categories goes to refuseMismatch. It receives the flag name, context.categoriesText(), the "categories" key, the facts and the model.json path. Probably it only complains when a recorded value exists and differs, so repeating the same categories is allowed. I still need to confirm what it does when there is no record. Tests should pin down five behaviours:
- A tampered predictions.dat is refused.
- A malformed file is reported with its line, not as stale.
- A differing --categories is refused.
- An identical --categories passes.
- The default --categories picks up the recorded categories.